When one connection to a database has already read the catalog, tables or field properties that a second connection creates or changes later go unnoticed. Inserts into a table created elsewhere then treat a date column's text as plain text, and refreshing the table definitions still reports stale properties. Each connection should pick up schema changes made by other connections, both for SQL type coercion and for the TableDefs collection after Refresh.

A connection probably caches its catalog when it first reads it, for example during a plain count of a table. Later schema work through another handle opened with reopen() never reaches that cache. When an INSERT goes into a table the first connection has never seen, such as one created by the other handle, it has no column types, so '2004-01-15' may stay as text instead of becoming a Date. Likewise, db().TableDefs().Refresh() probably rebuilds from the cached catalog and misses an AllowZeroLength change made by the other handle. I want the catalog to be reread when it is out of date: at least when a statement names an unknown table, and always when Refresh() is called. Rereading on every statement would be simpler, but it costs too much.

The test has to force the catalog to be read first, then create the table and change the field through the second handle. It checks that the inserted date comes back formatted as "2004-01-15 00:00:00". It also looks up the table and field with different letter case ("later", "K") to confirm that names match regardless of case after the refresh. Finally it closes the other handle.